Every layout is checked only against one set of fill texts: the longest the data holds, a 60-character school and 45-character names. Schools type longer names than that, up to a 100-character school and 60-character names. Each layout should also be laid out and checked with such a longer fill. That way we learn which boxes still cut text instead of finding out on printed sheets.

Today filledLayout keeps one static TestHome, seeded once with longestTexts(). It caches each laid-out report by layout name alone. To lay out a layout with a second set of texts, the cache key has to include the fill. The school also has to be seeded for that fill, because the fills read the profile and the students from the seeded home, and SIJILL_HOME names only one home at a time. So I can't keep two homes alive side by side. When the requested fill differs from the one currently seeded, I reset the home first and only then make and seed a new one. The cache lookup has to come before that reseed, so a report already laid out for the other fill is returned without switching the home again.

The header gets a fill parameter that defaults to Long, so existing callers keep their meaning. The tests then loop over both fills. They expect Long to cut nothing and Longest to cut only the boxes known to be too small, and only as visibly shortened text.